When a search query is typed into the sidebar, the empty state shows "No matches" with a "nothing matched" hint right away, even though the service search has not answered yet. Users are told wrongly that nothing matched. Until the service answers, the sidebar should say it is still searching. "No matches" should appear only once that is true.

Today, when the results are empty, LibraryView::rebuild sets only the subtitle of m_noMatches to LibrarySearch::emptySubtitle(query). The title label is left as it was, which probably means the fixed "No matches" text. While the debounced server search is in flight, the local title filter can come back empty. The view then claims there are no matches before the service's hits have been merged in. I will ask m_search->isSearching() and use it to choose the title, either kSearching or kNoMatches, both held as constants on LibrarySearch. While searching I will clear the subtitle, because the "try a shorter query" hint is premature at that point. Whether isSearching() covers the debounce window, and also the outstanding request, still needs a look in LibrarySearch.

rebuild only runs when something triggers it, so search completion has to trigger a rebuild. If it does not, the "Searching" text will stick. Failure and offline have to end the searching state too. Otherwise the view never reaches "No matches". The existing sidebar test should become a QTRY_COMPARE on the "No matches" title, because that title now arrives only after the search settles.